Our Vector can only copy. Moving a vector or passing it out of a function duplicates every element, adding a temporary copies it again, and a Map lookup that creates an entry builds a throwaway key/value pair only to copy it into the vector. The resource tables are built on every program start, and because maps cannot be moved cheaply they have to be filled in place inside the outer table. Vector should support moving whole vectors and moving single elements in, and should build elements directly in their slots at the end or at a given position.

Today Vector stores each element on the heap behind a T* slot. The copy constructor and copy assignment duplicate every element, add(const T&) does new T(element) before maybe growing the slot array, and insert(const T&, index) validates the index, copies the element, and either reallocates into a larger array or shifts the slot pointers up. There is no move constructor or move assignment, so a Vector returned by value, or a Map that wraps one, is copied element by element. That is why the resource loader currently fills the inner maps in place through table["afr"] and similar calls.

Moving a vector is cheap because of that layout: ownership comes down to three fields. I will take mData, mSize and mCapacity and reset the source to a null array with size and capacity zero, which is the same state clear() leaves. add already copes with a null mData by starting again at kInitialSlots, and the destructor's destroy(mData, mSize) then has nothing to free, so a moved-from vector can be destroyed or reused. Move assignment destroys the current contents first, then takes over the other vector's fields. It needs a self-check, because otherwise it would destroy the very elements it is about to adopt. I will mark both noexcept, which assumes element destructors do not throw.

For single elements, the growth and shifting logic should not be copied four more times. I will split add and insert into two steps: making the element, then placing an already-made T*. A private place handles appending and placeAt handles inserting, and each keeps the rule that if the new slot array cannot be allocated, the made element is deleted before the exception is rethrown. Then add and insert get rvalue overloads that use new T(std::move(element)), and two variadic templates forward their arguments into new T(...), one at the end and one at an index. The index checks move into their own function, which runs before anything is constructed. That way a bad index to the positional form throws without building, and without leaking, an element. The messages still name insert, which is a little misleading for the in-place form, but it keeps one wording.

Because elements sit behind their own pointers, building one from a reference to another element of the same vector is fine. The object is created before any reallocation, and reallocation only moves pointers. If the constructor of T throws, nothing has been placed and nothing leaks.

Elsewhere, Map's operator[] can construct the entry in place from just the key. This relies on Pair being constructible from a key alone and from a key and a value, and that still needs a look. A sorted-append helper on Map and move support in Array and String let the resource builder return whole maps and move them into the outer tables. I should also confirm that Map picks up the implicit moves from its Vector member, meaning it declares no copy operations of its own.

Tests should pin down several things. A moved-from vector has size 0 and accepts adds again. Move assignment releases the old contents, and self-move leaves the vector intact. Adding and inserting an rvalue moves rather than copies, which a counting type can show. The positional in-place form works at 0, in the middle and at size(), and throws on a bad index without constructing anything. Growth past kInitialSlots still keeps every element in order.